While the stopwatch runs, each frame of its breathing dot makes widgets of the notch repaint. The frames should redraw only the dot's own square, and the window should still look exactly as a full redraw would. The sweep overlay lying idle over the notch gets in the way.

The sweep overlay is transparent to the mouse but stays visible all the time. At rest it lies over the notch and draws nothing. Its animation calls update on each value change and once more on finish, then the widget just stays there. The dot's new path draws its frame straight into the window's backing store, and it gives up when something lies above it (coveredAbove). This idle overlay probably counts as such a cover, so every frame falls back to update() and the widgets beneath repaint. I could teach the cover check to skip widgets that paint nothing, but it cannot know that in general.

The simpler fix is to keep the overlay hidden except while it sweeps. It is hidden in the constructor, and play() shows it after stopping any running animation and before starting. The finished signal now hides it instead of calling update. Hiding repaints what lies beneath, so the last sweep frame is still cleared. A replay in mid-sweep only stops and restarts the animation, and the overlay stays shown. The test to pin this down counts paint events on the root and on all its children across several dot frames and expects none. It also checks that the window's backing store around the dot matches a full render.